With two-axis rotary marking and "Y/X No seek origin" turned on, the axis that carries the rotary drive is never sought on port boards. That is wanted for the home command, where the rotary axis should stay put and count as home. It is wrong for a job's home return, which should drive both axes to their origin switches. Today a job leaves the rotary axis wherever it stopped. Jobs should seek both axes, and the home command should keep its current behaviour.

Right now SeekOriginOnce works out one condition from RotateMark, ThreeAxisRotate and NoSeekOriginXY. When that holds, it zeroes AxisStepCounters for the rotary axis and skips seeking it. XReplacesZ() picks whether that axis is X or Y. Every caller gets the same result. That includes the home command and PortSeekOrigin, which a job uses, three attempts in a row. So the skip is right for one caller and wrong for the other. The function cannot tell which one is calling.

I'll let the caller choose with a small enum on CStepOutput, NoSeekAxis, with two values: Stays and Sought. It goes in as a trailing parameter that defaults to Stays, so the home command and any other existing callers keep today's behaviour without edits. PortSeekOrigin passes Sought, with explicit nullptr for the two step-count outputs. I won't add a second global flag, because the choice belongs to the call, not to machine state. The counter reset stays tied to the rotary case either way, so a sought rotary axis still starts counting from 0. Only the skip depends on the new argument. The step budgets and the rest of the seek loop stay as they are.

The test should set up a rotary-on-X machine with no-seek on and the X switch open. The home command must then report the position, leave the X counter at 0, and write no X pulses. After that, PortSeekOrigin on the same setup must try X and fail three times with "Axis(x) back to origin error!!!". At the end the test should reset NoSeekOriginXY and ThreeAxisRotate so other tests are not affected.